Scrolling a view should look the same whether or not a background handler is attached. When a handler is set but leaves the painting to the view, the view takes the road that composes every frame whole, and the scrolled frames must match those of a plain view for every background style and for both translucent and opaque content. Hatch styles are the delicate case, because their gaps keep whatever earlier frames left there. Today nothing checks this, so a scroll path that draws the background differently could go unnoticed.

The existing scroll-frame tests compare each scrolled frame with a whole composition at its origin, but they do not compare a view on the incremental scroll road with one that is forced to recompose fully. Setting OnDrawBackground to a handler that does nothing probably puts the view on the full-composition road, while the painting is still left to the view. That gives a reference that runs on separate code and needs no hand-built expected image. Hatches make this hard: their gaps show what earlier frames left behind, so the fast road must carry the old pixels forward exactly as the whole-composition road keeps them. If the fast road differs, the likely fix is in the scroll code, which still needs a look.

The test loops style over every value up to and including qxbsPhotoLike, and translucent over true and false. For each combination it builds two views with Build(s, 150, 100) and gives only the twin the empty handler. It then applies each step in kSteps to both views through SetViewOrigin and asserts SameFrame on Shown after every step. SCOPED_TRACE records the scene name and the step so that a failure points to the exact case. I use ASSERT rather than EXPECT so the first divergence stops the whole test before errors pile up across later steps.